The benchmark runs each case over several rounds and prints one line per case per round comparing our CPU time with the bare player. The round-to-round figures swing with machine load, so the single per-round ratios are hard to compare and easy to misread. After all rounds finish, I want a summary that gives, for each case, the median ratio of our CPU time to the bare player's, with the round count and the range.

Right now `main` loops over the rounds. Each round reports the empty GUI timer, then runs every case against a bare child process. It hands the `VistrelSample` and the bare `Sample` to `Report`, which prints and flushes, and then the figures are gone. Nothing is kept across rounds, so the only way to get a stable comparison is to eyeball the scattered per-round lines. Because machine noise moves individual rounds around, the median is a better figure than the mean or any single round.

I'll keep a map keyed by the case label that holds one ratio per round, `ours.cpu.cpuMs / bare.cpuMs`. I only record it when both CPU times are positive. That avoids dividing by zero and skips a round where one side measured nothing and would skew the result. The empty-timer line has no bare counterpart, so it stays out of the summary. After the loop, a small helper sorts each vector and takes the middle value, or the average of the two middle values when the count is even. It prints that with the count and the min and max. Keying by label with `std::map` gives a stable alphabetical order, which is fine, and it needs the `<map>` include.

With fewer than two rounds a median adds nothing over the line already printed, so the summary is skipped. A case whose rounds were all skipped simply never appears in the map. When testing, I want to check odd and even counts for the median and confirm that zero-CPU rounds are excluded.